When a list window is printed, the preview gets only a title. Nothing on the printout says which search produced the rows. On the appliance brand list, a printout filtered to one brand looks just like the full list. The print should state the search the list was actually built with. That means the filter as it stood at the last fill, not whatever text is sitting unsearched in the filter box.

Today the grid preview handler takes a DataGrid and a bare title string, so a print can only say "厂家品牌". I want the preview to get a heading that carries both the title and a condition line. For this window the condition is "品牌名称：" followed by the filter text, and it is empty when there was no filter. The trap is where the text comes from. If print_list reads filter_box() at print time, it describes a search that was never run. So the condition should be captured by fill_appliance_list when it builds the list and kept with the grid. Other windows are moving the same way: a kept condition for the service item brand, for the stopped-accounts checkbox, and for the business summary's period. I'll change the handler signature everywhere it is set.

The test adds two brands and prints unfiltered, expecting an empty condition and three rows. Probably that is the two brands plus one row that is already there or added in setup. It then searches "海", types "美" without searching, and prints again. The print must show "品牌名称：海" and two rows, which proves the filter came from the fill and not from the box.